Two code paths turn a packed 0x00BBGGRR value into a colour. The matrix grid has its own converter, while other code probably keeps a shared one. Colour handling should go through a single conversion so the grid cells and the consistency warning text always decode colours the same way.

Right now MatrixGrid defines colourFromValue(quint32) in the priomat namespace and declares it in its header with the comment "0x00BBGGRR to a colour". The cell delegate uses it to paint coloured cells when useColours is on. The base form's ShowWeightsAndConsistency also calls it for the red and yellow consistency warnings. The conversion probably already exists as ColorFromValue, reached through app/Placement.h, so the grid's version is a second copy. The two could drift apart, and putting the helper in the grid header makes the form depend on a widget for plain colour maths.

I'll delete the grid's helper and its declaration, include app/Placement.h, and call ColorFromValue everywhere. I'm not adding an overload. The shared function takes a signed value, so the delegate casts cellColour's quint32 with qint32(value). A zero value still falls back to black. I need to confirm that ColorFromValue reads its argument in the same byte order as the old helper. A test should check that 0x0000FF gives red and 0x00FFFF gives yellow, and that a cell value of zero still paints black.